The app object owns only the draw screen and the help window. The settings, all-winners, password and change-password windows are not created alongside them or reachable through it. The settings and all-winners requests from the draw screen should open those windows. Closing the draw screen should still end the program.

Today LotteryApp holds just m_form1 and m_mainhelp. Its constructor marks the help window as not quitting on close and closes it when TForm1 emits closed. The other four windows have no owner here and no accessors. I am adding unique_ptr members and reference accessors for Tfsetting, Tfallprize, Tfpassword and TFchangepassword, with forward declarations so the header stays light. The class comment changes to say six windows.

Construction order matters. The settings window takes the main form, and the all-prize window takes its winner lists. So both must be built after m_form1 and before any signal hookup. Members are destroyed in reverse order, so those windows go before m_form1, which is what I want. In the constructor I wire settingsRequested through the password window and allWinnersRequested to the all-prize window. Every secondary window gets WA_QuitOnClose false and hides when the form closes, so none of them keeps the app alive. A test should check that closing the form quits the app while those windows are open.